The cursor interface still makes callers deal in raw 768-byte field descriptors. Table definitions carry a byte buffer and a count, SetFieldMap takes a pointer and a count, CheckLimit takes a descriptor pointer and a bare value pointer, and SortRecords takes engine sort-key structs that callers must fill from descriptors. As a result, callers poke magic offsets, even smuggling an expression pointer into descriptor bytes. I want these entry points to take typed field definitions and simple sort specifications instead, with the byte format kept inside the engine, so that callers such as query preparation stop doing byte arithmetic.

Today the cursor header leaks the engine's descriptor layout. TTableDefinition holds a FieldDescs pointer plus FieldCount. SetFieldMap takes a descriptor buffer and a count. CheckLimit gets a fieldDesc pointer and a value pointer with no length. SortRecords receives TSortKeyField arrays, so the header has to include engDataSort.h. It even publishes in-memory-only offsets: FieldDescOriginOffset at 248, FieldOriginLimit of 100, and FieldDescExpressionOffset at 352, where a TExpToken pointer is written into the bytes. Query preparation uses exactly that trick for computed columns. It memcpys the tree pointer into the descriptor and writes the name and number with PutLE16 and PutShortString. That is fragile, and it ties every caller to one binary layout.

The fix is to make TFieldDefinition the currency at the interface. TTableDefinition gets a vector of fields, kept in stored order, because restructuring matches old and new fields by their numbers. SetFieldMap takes a vector by value so callers can move into it. The cursor fills in each field's Origin itself, so the origin and expression offsets can leave the header. CheckLimit takes a const TFieldDefinition reference and a span of the field's ValueWidth bytes, which makes the value's extent explicit. For sorting, I add a small TSortField with a FieldNo and a Descending flag, numbered the way the cursor numbers fields, and pass a span of them.

I could have kept the byte descriptors and only offered helper accessors, but that would keep the pointer-in-bytes hack alive. Converting at the engine boundary is cleaner. In TDataCursor::SortRecords I build TSortKeyField entries internally with GetFieldDesc before calling DataFile().SortRecords. CreateTable encodes the definitions back into the stored descriptor form through a codec, and the engine-internal files keep the byte format. engDataSort.h drops out of this header and engSortOptions.h comes in, probably for TSortDuplicates and TSortGroupCallbacks.

Other code has to follow. TDataCursor's overrides change signatures, and it gains CheckFieldNameLengths for the vector form. The query code builds a vector of TFieldDefinition, shares computed expressions through ShareExpression, truncates names to FieldNameLimit, and moves the vector into SetFieldMap. The old SortKey helper goes away, and callers pass TSortField spans instead. Every other implementer or caller of these virtuals needs a look, including any code that read FieldDescs or FieldCount from TTableDefinition. The copy constructor and assignment of TTableDefinition must now copy the vector, and the expression ownership inside TFieldDefinition needs checking too.

Edge cases start with computed columns: NotStored must survive SetFieldMap while filter updates are suppressed, as the code already notes. The expression must outlive the cursor's use of it. Names longer than the limit must be truncated rather than overrun. An empty key span must behave as before, and a sort on an indexed or non-natural table still returns early. Tests should pin down several things. A table created from a definition must round-trip its field types, sizes, scale and numbers through the codec. SortRecords with ascending and descending TSortField entries must give the same order as before. A live query with a computed column must still evaluate its expression and report the right origins. CheckLimit must read exactly ValueWidth bytes.